The picture format list on the capture page is handled apart from the page's other settings, and it misbehaves at the edges. A stored image type with no matching entry is handed straight to the list. When no entry is chosen, the record's image type is overwritten with "nothing chosen". The list should work like the page's other bound fields. It should show the entry for the stored value, or no entry when the value has none. It should leave the stored value alone while nothing is chosen, and it should count a user's pick as a change.

Today InitModule clears the 1191 choice and fills it from kFormats. It then reads the document's records and calls SetSelection with m_eventSettings.m_imageType as it stands, with no check that the value indexes an entry. OnSettingChanged runs m_fields.Read on the event settings. It then also copies GetSelection() into m_imageType by hand, so wxNOT_FOUND becomes the stored value whenever nothing is selected. This one field lives outside the field binder that other controls on the page go through.

I'd rather teach the binder a list binding than patch the two hand-written spots. With a binding, the write side chooses the value's entry only when it lies between 0 and the entry count, and otherwise chooses none. The read side leaves the record untouched while nothing is chosen, and otherwise stores the index through FieldValue so the row's range still applies. Change reporting then comes from the same place as for edits and checks. So CreateControls fills the list from kFormats when it creates it and binds it to qm::kEventImageType. The InitModule block and the extra assignment in OnSettingChanged go away. Writing the stored value into the list probably now happens wherever m_fields writes the other fields, which I should confirm.

A test should pin down several things. Stored values 0 and 2 choose those entries. Values 3 and -1 choose none. Reading back in every case keeps the stored value, and none of those writes counts as a change. Separately, a wxEVT_CHOICE from the user should register as a change.